Every first output screen gets its projection text computed and kept current, even when its layout has no projection ("Prognose") column. Projections should be produced only when the first screen's layout actually places that column. Otherwise the feed does work nobody sees and leaves stale projection text behind.

Right now FirstScreenShowsProjection returns true whenever a first screen exists and is non-null. Its comment says the projection is read only by that column, but nothing checks whether the layout has the column. So every feed computes projections regardless of layout. The screen already reports per-layout notification flags through NotifyFlags(), alongside things like Scrollen and Zeilenzahl. The natural fix is to add a layout flag saying the column "Prognose" is placed and make the check depend on it. I will not add a separate query on the screen. The flag defaults to false, so a layout has to opt in.

Existing projection tests must set the flag on screen 0, or they will now get nothing. A new test should seed an old projection text, feed an "A" record with the flag off, and expect an empty string. That pins down that the old value is cleared rather than left in place. The callers that clear the text probably need a look to confirm this.